The message texts of the image readers and writers are process-wide strings that a translation can overwrite, but they carry an ImgMsg_ prefix. That makes them harder to find and set alongside the project's other translatable messages. They should be reachable as KivMsg_CannotOpen, KivMsg_BadPng and so on. The default English texts and the exceptions thrown should stay exactly as they are.

Seven extern std::string variables in kiv::image hold the format strings: CannotOpen, CannotWrite, BadPng, BadBmp, UnknownFormat, TooLarge and CannotEncode. Their definitions live in a source file with the default texts. They are used through FormatMessage in detail::ReadFile, detail::WriteFile, ReadImage, EncodePng, WritePng, DecodePng, DecodeBmp, the GIF Fail helper and EncodePcx. I want the translatable strings to follow a KivMsg_ naming, probably to match the messages elsewhere, so a translation table can set them uniformly. I considered keeping the ImgMsg_ names as reference aliases to avoid breaking callers. That would leave two names for one setting, though, so I'm doing a straight rename and keeping the default texts untouched.

Besides the header, I have to update the definitions and every throw site in the PNG, BMP, GIF and PCX code. I also need to fix the comments in the detail header that name ImgMsg_CannotOpen and ImgMsg_CannotWrite. Any translation code that assigns the old names still needs a look. A test should replace KivMsg_CannotOpen, read a missing file, and check that the thrown KivException carries the replaced text with the file name filled in. A second check should confirm that an unrecognised file still yields the UnknownFormat text.